Some source around the parallel read of a single-table query, and its tests, is not laid out the way the project's formatter wants. Any formatting check flags these files, and unrelated edits pick up noisy reflows. The files should match the formatter's output, with behaviour unchanged.

Here the `refused_words` array is wrapped by hand, with its sixteen words lined up in four columns and continuation lines indented out to the opening brace. The words are the ones that order, group, limit, deduplicate, join or combine rows, or start another query. The formatter would break after the opening brace and fill the continuation lines at a normal indent. That layout is what I want. Reordering or regrouping the words by meaning would make the list easier to read, but it would fight the formatter, so I leave the content alone and only reflow it. The array's size, its contents and its order stay exactly as they are, so the set of refused words does not change.

The same pass touches the other files. Long conditions and `fmt::format` calls get rewrapped, and the comment columns in `split_scan` get realigned. Whether the `text` to `sql_text` rename, the `support::temp_dir` test fixture and the moved comment on `set_max_parallelism` truly leave behaviour unchanged still needs a look. I need no new test here. The existing tokenizer and parallel-read tests should pass unchanged, and running the formatter again afterwards should produce no further edits.